Several text routines each carry their own copy of the same UTF-8 decoding loop, and each handles ill-formed bytes in its own slightly different way. Decoding should behave the same everywhere, with bad input kept intact by the text simplifier and all current results unchanged.

Today code_points, display_width, split_words, letter_count, is_traditional and the string form of simplified all repeat one loop: cast the data to uint8_t, run U8_NEXT, then do something with a negative c. display_width treats it as neutral width, letter_count skips it, and code_points maps it to U+FFFD. simplified also records the start offset so it can copy the original bytes back. I want one header template, for_each_code_point, that does the decoding once, turns ill-formed sequences into U+FFFD, and passes each code point's byte range. I use a template and not std::function so the lambdas inline. I don't build a u32string first because that allocates and loses the byte offsets that simplified needs.

The header then needs unicode/utf8.h and cstdint, and one caller can drop its own utf8.h include. I must check that the U+FFFD mapping keeps results the same. It is not a letter, its width counts as 1, and it is probably outside the kFirst..kLast Han range. simplified should probably leave it unchanged, so the original bytes are copied by range. Tests should check ill-formed input for correct byte ranges and verbatim passthrough.